Long statements that hold more constants than the lifting limit are lexed fully before we learn that they must stay as written. We want that outcome reached early and cheaply once enough constants are certain to be lifted. The early answer must never change what happens. A failure, such as an out-of-range number or an unterminated string, or a token that cannot be lifted, must still decide the result whenever it comes first in the text, including well past the first few hundred constants.

Today the lexer only learns the constant count by producing each constant with nextConstant. For a text far over the limit, that means building every LVal even though the answer is already fixed. I want a read-only lookahead that starts at pos_ and walks the raw bytes through kByteClasses. It counts only tokens it is certain will be lifted: decimal integers of at most 18 digits, which always fit in an int64; strings that scanString reports as exact and whose value is within maxStringBytes; and a bare NULL. It returns true only if it reaches the wanted count before the end of the text.

I keep it conservative rather than reusing nextConstant, because the point is to skip that work. Any "false" simply means the caller lexes normally, so a wrong "false" only costs time, while a wrong "true" would change results. So anything uncertain returns false. That covers floats, longer integers, unterminated strings, a prefix byte before a quote, a dot before a digit, comment openers, double-quoted identifiers, wide or unmatched bytes, an earlier error_, and IS or NOT, since a NULL after them may stay in the text. Hex integers and strings that are inexact or too long are passed over without being counted. Strings are scanned with owned set to false so no copy is made.

The caller in the lifting path still needs a look to wire this in with the right limit and string size. Tests should build texts with a few hundred constants before the interesting part. They should pin the exact boundary where the count tips from lifted to as written, with mixed uncounted tokens in between, and show that comments or quoted identifiers hiding excess text leave the statement lifted. Late errors must still be reported, and IS NULL, non-ASCII strings and floats must force the slow path.